When a modem answers AT+VRX, the voice data must start right after the whole line end of its CONNECT, however the serial reads happen to split the bytes. Today a CR LF split across reads, or a modem that ends lines with CR alone, can corrupt the start of the recording. Separately, if the modem never confirms the end of reception, every later command, including the hang-up, stays blocked forever. Both need fixing.

Right now `onReadyRead` reads everything available and loops over it. While `m_receiving` is set it feeds the bytes to `m_receiveDecoder`. Otherwise it cuts the buffer at the next '\n' and passes that piece to `feedCommandBytes`, which runs `m_decoder` and `m_splitter` and returns as soon as a callback sets `m_receiving`. Cutting at '\n' is the weak point. A "CONNECT\r" at the end of one read followed by "\n" and samples in the next probably lets that LF become a sample. With CR-only line ends, the samples after CONNECT seem to sit in the same piece as the line and are likely dropped or misread when `feedCommandBytes` returns early. A sample byte that happens to be LF or CR makes it worse. Instead of adding more special cases to this loop, I want a single `ModemInput` that owns the DLE decoder, the line splitter, the receive decoder and the receiving flag. It buffers appended bytes, and `next()` hands out one piece at a time: a line, an event, samples, or the end of reception. Because the caller pulls pieces, it can call `beginReceive` between the CONNECT line and whatever follows. The input also has to hold a lone CR until it knows whether an LF comes next. `close()` then needs only `m_input.reset()`, and `dispatch` and `isReceiving` ask `m_input`.

For the stuck case, I'll wrap the `endReceive` callback so that on `reply.timedOut` it calls `m_input.leaveReceive()` before handing the reply on. Otherwise `dispatch` keeps holding back everything not marked `duringReceive`. The tests should run a stream through `ModemInput` with CR LF (echo on and off), CR alone and LF alone. They should split the reads at every byte, put each line-end byte in its own read, and feed a byte per read. Samples that contain LF, CR and DLE ETX bytes should come back intact, and the lines should match exactly.